On the leaderboard, the selected league chip (live or paper) shows an accent border and bold label, but its icon is still drawn in the plain chip colour. It should be drawn in the accent too, so the chosen league reads clearly at a glance. The unselected chip's icon should stay as it is. The medal rule is also being restated: any rank of 3 or less that is not 1 or 2 gets bronze. The tests should hold both behaviours.

Today Chip::paintEvent draws the icon in the style's iconColor when the style sets one, and otherwise in the label's ink. ChipLook, the per-state look, holds only a text colour, fill, border and weight. So a chip cannot give its selected state an icon colour of its own apart from its label's. boardLeagueStyle sets the selected border to AppColors::accent(), and the icon next to it uses the ordinary ink. Setting a style-wide iconColor to the accent would also turn the unselected chip's icon accent, which is wrong. I will give ChipLook its own optional icon colour. When it is empty the current order still applies: style iconColor first, then ink. boardLeagueStyle's selected look will return the accent.

For the test I open the loaded screen and wait with QTRY_VERIFY until the live chip has a width. Then I grab each chip and count pixels close to AppColors::of(chip).ink(accent) in the left third of the chip, inset 4 pixels so the selected chip's accent border is not counted. The live chip must show more than 10 such pixels and the paper chip none. Using ink() keeps the check correct on the light theme. I expect the selected fill, the accent at 0.12 alpha, to be too faint to fall inside the tolerance of 40, but that needs confirming.

medalColor changes so that it returns nothing above 3, gold for 1, silver for 2 and bronze otherwise. Rank 0 therefore now gets bronze. The existing data row asserted no medal for rank 0, so it has to expect QColor(0xFFCD8A4Eu) instead.